The damaged-AVI test for a wave format that claims more than it holds ignores whether reading the format into its buffer succeeds, and checks the reported size and cbSize separately. It should fail clearly if that read errors or the cut format is wrong.

Today the test calls AVIStreamReadFormat twice. The first call passes a null buffer to learn the size and asserts it is 18. The second reads into a WAVEFORMATEX, but its return value is never checked, so a failing read could leave wf zeroed and the cbSize check would still pass. The size query is also a step the test does not need: WAVEFORMATEX is itself 18 bytes.

I will make one call, passing the buffer with size set to sizeof wf, and assert that it returns AVIERR_OK. Then I compare the size written back and cbSize together as one pair, expecting 18 and 0. That pins down three things: the read succeeds, it reports the format cut to 18 bytes, and the cut format's cbSize is cleared. A failure also shows both values at once. This is in the same spirit as the nearby test tidying, and no other code needs to change for it.